When tagged files are moved into another area, each file's line is added to the target area's list by writing to the list by name. This happens even though the list was opened and locked for the move. Other parts of the program that touch lists are moving to one shared way of holding, reading, appending and saving them, including finishing a save that another copy left unfinished. The move should add its lines through the list it already holds, so that it follows the same rules. A failed append must still send the file back.

Today `OpenListForAppend` creates a missing list with an empty `AppendFile` and then takes a `HeldFile` with `OpenHeld`. `PickTarget` and `Accept` pass that handle back to `MoveTagged`, which keeps it for the whole move. But the per-entry step in `MoveTagged` ignores the handle. It builds `list_path` from the target and `ListNames[1]` and calls `p.dos.AppendFile(list_path, e.Line + "\r\n")`. So the lock exists only as a side object while the real writes go through a separate by-name path. Those writes also always use "\r\n". Elsewhere, `SaveList` now takes the line ending from the loaded bytes, so a list may probably carry another ending.

The other list users are switching to `ListFile`. The search opens with `ListFile::Open` on the host path, and its comment says opening finishes a save another copy left unfinished. The batch code and `LoadList` open with a create flag instead of a preliminary empty append. `AppendToList` splits its bytes into lines and calls `held->Append`. The move should do the same. `OpenListForAppend` becomes `ListFile::Open(p.dos.HostSys(), p.dos.HostPath(path), true)` under `Step`, and the move appends with `list->Append({e.Line})`. That way the write goes through the locked object, and any unfinished save is dealt with at open rather than being appended past. I could keep `AppendFile` and only change the handle's type, but that leaves the lock and the write on different paths, which is the very thing to fix. The `list_path` local then has no use and goes.

The types must change together: the `Accept` and `PickTarget` parameters, the local in `MoveTagged`, the declaration in the header with its forward declaration, and the include of the list file header. The rollback branch stays as it is. When the append step fails, the file is moved back so no line is lost. `list` has to be non-null whenever a move proceeds. `Accept` hands the list back held only when the target is accepted, so that probably holds, but it is worth checking on the declined path. The lambda passes a single line without a terminator, so `Append` must supply the ending itself.

A test should move tagged files into an area with no list and check that the list is created and holds each line. It should also move into an area whose list uses a different line ending and check what gets appended. It should cover a target list left with an unfinished save from another copy, confirming the save is completed before the new lines follow. Finally, it should force an append failure and check that the file returns to the source directory.